The desktop test fixture Alice only lets a test choose the servers, ring timeout, playback and autoanswer. Other parts of the program environment stay fixed. Tests that need a different environment setting for Alice have no way to supply it, so scenarios that depend on those settings cannot be tested.

Right now the Alice constructor builds a ProgramEnvironment itself. It fills in programDir, sets port to 0, copies ringTimeoutMs and autoanswer from its arguments, and hands the result to a new DesktopProgram before calling Prepare. Any field without its own parameter gets whatever the constructor sets, or its default, and a test cannot change it. I could keep adding positional parameters, but each new setting makes the signature longer and forces callers to spell out every earlier default.

Instead I'll add one optional final parameter: a std::function that receives the environment by reference. It runs after all the fixed assignments and before the program is constructed, so it can override anything, including the fields that already have parameters. It defaults to nullptr and is only called when set, so existing callers behave as before. The file probably needs <functional> included, and that is worth checking. A test should pin down that a value set through the callback actually reaches the DesktopProgram, and that a callback which changes nothing still lets Prepare return 0.